Many boundaries that turn a thrown exception into an error code repeat their own catch ladders, and they disagree. Some report memFullErr for a failed allocation, some 'nilP', and some let unknown exceptions escape. I want one shared mapping whose out-of-memory and catch-all codes each caller can choose.

Today ExceptionCodeOfCurrent rethrows the current exception and maps an LException to its own code, std::bad_alloc to err_NilPointer, and anything else to err_AssertFailed. The toolbox layers cannot use it, because they must report memFullErr and their own fallback, such as internalQuickTimeError, paramErr or kMPTaskAbortedErr. So each one hand-writes LException and bad_alloc catches. Several of those let other exceptions escape, and the CatchToOSErr and ErrorOf helpers use dynamic_cast.

I will give ExceptionCodeOfCurrent two parameters, one for out of memory and one for anything else. Their defaults keep the current codes, so existing callers do not change. I will add an inline helper that does the OSErr conversion too. I will keep the rethrow approach rather than dynamic_cast on a std::exception, because it also covers exceptions not derived from std::exception. It needs an active exception, so ErrorOf must only ever be called inside a catch block, and its argument becomes unused. Each boundary then uses catch (...). A test should pin down that the chosen codes come back for each exception kind, and that an LException is still reported by its own code.